Sorting a short list with sortInPlace costs a heap allocation every time. It copies the items into a std::vector, sorts them there and writes them back. This matters because a rule's pattern is sorted before every match search, and those lists are usually tiny and hold plain values. Small lists of trivially copyable items should be sorted without touching the heap. The resulting order must stay exactly as List::sort(before) gives it, ties included.

Right now sortInPlace always reserves a std::vector<T> sized to list.count(), copies every item into it, and runs the Hoare-partition Sorter over it if there is more than one item. It then writes the items back node by node. The vector is the only reason the call allocates. For the short pattern lists sorted before each search, that allocation is probably a noticeable share of the work. I'll return early when the count is below 2. That also replaces the old size check around the Sorter call.

Then I'll use a fixed std::array of 16 slots when T is trivially copyable and the list fits, and fall back to the vector otherwise. For non-trivial T the array size is 0, so no default construction or copy-assignment surprises are added. Sorter changes from holding a vector reference to holding a T* into whichever buffer is in use. Its run logic stays the same, so comparisons, and therefore tie placement, match List::sort as before. Its range is now taken from list.count() - 1. The write-back loop and the cursor stay as they are. The boundary to watch is exactly 16 items, which stays on the stack, while 17 goes to the vector. A test should sort lists of 16 and 17 trivially copyable items with ties, plus a non-trivial type. It should check that the order matches List::sort and that the cursor is untouched.